The "save before processing?" question, asked before file-wide changes such as word formatting, column deletion and line numbering, lives in a general helper module. That module has to know about document windows and the main form, which ties low-level code to the shell. The question also goes through the global message box and text lookup rather than the document window's own services, unlike the other editing dialogs. The document window should own this question, and the helper module should stop depending on shell classes. What users see, and the Yes/No/Cancel results, should stay as they are.

At present ConfirmSaveBeforeOperation is a free function that takes a TMDIChild pointer. It returns true at once when the pointer is null or the document is unmodified. Otherwise it remembers any selection in text1 and asks with platform::ShowMessage, using text 98 through TextOr with Yes, No and Cancel, and Cancel as the default. It treats No as success and Yes as the result of SaveDocument followed by processEvents, then puts the selection back. To reach IsModified, text1 and SaveDocument, the helper file includes shell/main_form.h and shell/mdi_child.h, and its header forward-declares TMDIChild. That is the layering problem: a utility unit reaching up into the shell.

I'll make it a member of TMDIChild, declared beside SaveDocument, with the same comment about the return values. The body stays the same except that it reads the child's own state. It also shows the question through Services().ShowMessage and Services().Text(98, fallback), so it uses the same message and translation path as the other dialogs in this file. I expect Services().Text to behave like TextOr, with the fallback string used when there is no translation, but that still needs a look. The editing file then needs QCoreApplication for processEvents. The helper file drops its two shell includes, and the header drops the declaration and the TMDIChild forward declaration.

A member method cannot take a null window, so that check moves to the callers. mnuGFormatClick and mnuEColumnsClick already return early when the active child is null before they call doc->ConfirmSaveBeforeOperation(). In TMainForm::mnuELAbsIncClick the lambda keeps its QPointer guard and short-circuits with guard && guard->ConfirmSaveBeforeOperation(). A vanished window gave false there before and still does. Any other callers of the free function would break the build, so I'll search for them.

Tests should check the following. An unmodified document returns true with no prompt. No returns true without saving. Cancel returns false. Yes returns whatever the save reports, so a failed or abandoned Save As gives false. A selection made before the prompt is the same afterwards, whatever the answer.